The PNG loader checks the file signature twice when it decodes. It checks once in DecodeSet and again inside CFormatPNG::HeaderSize, which DecodeSet calls right afterwards. The two checks log different messages. Separately, HeaderSize logs its failures under the name "CFormatPNG::ReadSize", which no longer matches the function, so debug output points readers to the wrong place. I want a single signature check, log messages that name the function that actually produced them, and a comment that accurately describes what the header check covers.

Right now DecodeSet rejects input when size is under 8 or png_sig_cmp fails, logging "CFormatPNG::Load No PNG signature". It then calls CFormatPNG::HeaderSize. HeaderSize runs the same png_sig_cmp test against a stricter bound, size < PNG_HEADER_BYTES. It also checks that the first chunk is a 13-byte IHDR and that both sides fall between 1 and Codec::MAX_SIDE. So the earlier check in DecodeSet can never reject anything that HeaderSize would accept, and dropping it changes no outcome. The only difference is that a bad signature now logs HeaderSize's message. All of HeaderSize's messages carry the stale "ReadSize" prefix, and that is the cause of the confusing output.

I could keep the early check and remove the one inside HeaderSize. But HeaderSize is a public member and probably has other callers, such as SizeFromHead, which need the signature validated by themselves, so the check belongs there. I will fold the comment above the call into one sentence. It should say that the header step covers the signature and the header-first rule, since libpng on its own reads past unknown chunks ahead of IHDR, and that the size it returns must be the decoded size. I also need to check whether anything else in the project greps for or documents the "ReadSize" text before I rename it to "HeaderSize".

Edge cases: input shorter than 8 bytes, or shorter than PNG_HEADER_BYTES, must still be rejected and never read out of bounds. HeaderSize's length test comes first and guards that, so this holds. Tests should cover these cases. A truncated buffer and a wrong signature must both make DecodeSet return nullptr. A valid file must still decode at the size given in its header. If log capture is available, a test should also confirm the message says "HeaderSize".